The output-safety tests spend two separate tests, a file-local fixture struct and a helper function on what is really one story: a folder already holds earlier files, and each "No" the user gives must leave those files exactly as they were. The split repeats setup, hides the shared claim behind indirection, and each test builds its own session. I want one test that answers No to replacing the earlier files, then No to too little free space under another root name, checks after each that nothing changed or was added, and finally confirms that Yes to the space question completes.

Today the file has an anonymous-namespace `EarlierFiles` struct that owns an `ExtractSession`, chooses `FixtureData::kWard3Eds`, writes "earlier hh" and "earlier ind" into Zen91, and offers `untouched()`. It also has `extractWith`, which takes the session's command, swaps in another `FileSystem` and runs it. `NoToReplacingEarlierFilesKeepsThem` and `TooLittleFreeSpaceIsAskedWithBothFigures` each build their own `EarlierFiles`. Both helpers exist only to serve these two tests, so the struct and function are scaffolding for one shared precondition, not reusable infrastructure.

I plan to fold both into a single test, `NoToReplacingOrToTooLittleFreeSpaceKeepsTheEarlierFiles`, on one session. The setup moves inline, `untouched` becomes a lambda capturing the session, and `extractWith` becomes a lambda `extractOnFullDisk` that captures the `FaultyFileSystem` it always runs against. I could keep the struct and just merge the test bodies, but once there is one caller a fixture type is extra reading; the lambdas keep the check next to the scenario. The comment above the test states the claim: every No keeps the earlier files and leaves nothing else beside them.

Sharing the session changes one thing I must watch. The Overwrite prompt is shown first, so by the time the free-space question appears, `dialogs.shown.at(0)` is probably the Overwrite dialog, not the space one. I read the figures from `shown.back()` instead, which is the most recent dialog whether or not scripting resets the list. The figures check stays a prefix match on "needs about 1.1 MB, 0.0 MB free on " since the volume name that follows varies.

Ordering matters for the second half. Setting `rootFileName` to "New" means nothing is replaced, so the Overwrite question should not come up and the run reaches the space check; the `statvfs` fake with `f_frsize` 1 and `f_bavail` 1000 makes the disk look too small. After the first No, `untouched()` must hold — same bytes and exactly the two files in Zen91 — and it must still hold after the second No, which also pins that no partial New_ files are left. After Yes the run must report `ExtractStatus::Done`; I do not call `untouched()` then, since new files are expected.

The test should pin `cancelledAt` as `MessageId::Overwrite` and then `MessageId::NotEnoughSpace`, both figures in the space message, the unchanged listing after each refusal, and completion on Yes. Nothing else needs to change here: both removed helpers sat in an anonymous namespace, so no other file could use them. Similar merges of closely related tests in the tool and command test files go along with this one.